Each point block currently spends one of every eight lanes on a spare point that only duplicates the particle's own position, so a share of the evaluation work is wasted. I want the blocks packed tightly, each group holding just a particle's point and its six gradient neighbours. Sampling speed matters here.

Today PointBlock groups points in eights: the particle's point, its six gradient neighbours and a spare slot. Two groups make a 16-point block. Every caller fills slot 7 with a copy of the centre, so an eighth of the lanes in each block evaluates a point we already have. I'm dropping the spare. kGroupSize becomes 7 and kGroups becomes 4, which gives 28 points per block. That is seven four-lane vectors, so the vectorised loops still run without a remainder. The other option was to keep the eighth slot and give it real work, but nothing needs it, and padding the block to a vector multiple achieves the same alignment.

Anything that writes index 7 of a group now writes into the next group's centre. Every "stencil[0] = stencil[7]" style write has to go: in sampleAll, in the benchmark and in the superposition test. Other code probably hardcodes 8 or 2 or assumes a group stride, and that still needs a look. The test should check that block evaluation agrees with the plain formulas across all four groups, so that a bad stride shows up as a mismatch.